A Windows launcher made by the embed command always carries the stub's own icon and version strings, and a signed stub leaves a launcher whose signature no longer matches its bytes. Users want to give their launcher its own icon and version information, and to be told when the stub's signature had to be dropped.

Today EmbedCommand finds the stub, reads it and the archive, and calls WriteLauncher with just the output, the stub's path, the stub and the archive. EmbedArchive then copies the stub's resources unchanged apart from the archive resource. Branding has to reach EmbedArchive, and the outcome of embedding has to come back to the command. I am changing WriteLauncher to take a LauncherBranding and return an EmbedReport. The command builds the branding through ReadLauncherBranding(options) and, once the output is committed, hands the report to ReportEmbedding. PackCommand goes through the same path, so both commands brand and report in the same way.

Ordering matters. I read the branding first, before the stub is located. That way a bad icon file or version string is reported as that error, and not hidden behind a missing or wrong stub. The report goes out only after Commit, so nothing is announced for a launcher that was never written. An ELF stub combined with non-empty branding has to raise a clear error. Tests should check that a bad icon fails even when there is no stub, that branding an ELF stub is refused, and that a signed PE stub leads to the removal being reported.